Saving a dict that holds a null dict pointer, or a list that holds a null list pointer, goes wrong in the KEL writer. The wanted outcome is that such empty container slots are written as Null with the usual "unknown object" message naming "None", like other unwritable values, so saves never crash.

In reprInto, the List and Dict cases take the pointer from toList or toDict and go straight into the cycle check and iteration. That iteration dereferences the pointer, so a Value holding an empty ListPtr or DictPtr is probably undefined behaviour. The writer seems to already fall back to Null and call repr for the message, as it does for cycles, so the crash comes from building the message, not from the writing logic. I guard both cases at the top, before the path lookup, and emit "None". That gives a stable, readable name and needs no change to the writer itself. Rejecting null pointers when a Value is built would be broader and could break callers.

The test puts a null DictPtr under a dict key and a null ListPtr inside a list. It pins the body text "d = Null" followed by a list with a Null entry. It also pins both messages: "KEL: d is unknown object: None" for the keyed case and "KEL: unknown object: None" for the unkeyed list element.